The parameter tabs in the main window are still plain pages with no page-specific rules. Pages such as the system page need to run "Read Factory Parameters" and "Program Factory Parameters" on the device, launch the beacon program, move focus to one of their controls, and know the logged-in user's mask. None of this is possible today, so these page behaviours are missing. They should work the same way other device operations do, including progress and completion handling.

At present MainWindow builds each tab with createTabPage and binderContext only. Pages have no path back to the window. Its Operation enum covers reads, checks, firmware, writes, shutdown, import and export, and finishOperation reacts to each of those. I want the page rules to sit in a toolkit-neutral layer, not in Qt widgets. So the window owns a PageHandlerRegistry filled by registerParameterPages, a PageHost implemented by a Qt class, and a PageContext bundling the record, field converter, page set, log, host and registry. The host gets lambdas for the user mask, launchSibling and a new runFactoryOperation. That way the pages never see MainWindow itself. buildTabs should try createParameterTabPage first and fall back to createTabPage when it returns nothing.

Factory read and program have to go through startOperation on the worker like the others, so I add ReadFactory and ProgramFactory to Operation. runFactoryOperation returns early if an operation is already running. finishOperation hands both cases to factoryOperationFinished with the context. Member order matters: pageHost and pagesContext must be built after fieldConverter and before buildLayout, because the tabs take pagesContext.get(). Tests should check that the factory request is ignored while another operation runs, that each finished factory operation reaches the system page's completion path, and that tabs without handlers still get the old page.